When PostgreSQL cannot take a connection right now, ConnectDB gives the same E_EXCEPT it gives for a wrong password or a missing database. Typical cases are no connection free for the role, or the server starting up or shutting down. The gateway then answers 401 "wrong login or password" and counts a failed login against the client, who did nothing wrong. Such a temporary condition should come back as a busy result. Its message should state the server and its SQLSTATE, and the log should keep the server's own reason. Real refusals stay E_EXCEPT.

Today TPostgreSQL::ConnectDB catches any std::exception from the connect. It builds one message, "[ConnectDB.Except] ... Unable to connect to database ... stage: ...", logs the driver's text and returns E_EXCEPT. The caller cannot tell a refused login from a server that is only full for the moment. The driver error lode::db::Error now carries the server's sqlState. So in the catch I try a dynamic_cast to that type and ask ServerCannotTakeConnectionNow whether the state is a "not now" one. If it is, I return E_BUSY. The message names the host, port, SQLSTATE, database and user and ends in "E_BUSY". The driver's reason goes only to the log, appended after the message. I classify by SQLSTATE and not by searching the driver's text, because a user name can be made to read like "FATAL:  53300" inside the text. The state is not affected by that.

TgeoDB::ConnectDB passes r on unchanged. For E_BUSY it also has to set the last error from the dialect message, as its version read's E_BUSY already does, so LastError matches what the caller got. The host side gets a marker constant, "cannot take the connection now", so it can recognise this message. The gateway then answers 503 with Retry-After and records no failed login.

In the session test I create a role with CONNECTION LIMIT 0. With the right password, the connect should give E_BUSY and the exact message. LastError should equal it. Some log line should start with that message and contain "too many connections for role", and no log line may contain the password. With a wrong password the same role must still give E_EXCEPT, since authentication fails before the limit is checked. Afterwards the test drops the role.